The file commands now live in one big class that handles messages, edit keeping, start-up recovery, the commands and the manual all together. That makes each concern hard to test or wire on its own. The file handling should be split into separately reachable parts. The startup test should follow the new shape.

The startup test builds a FileControl from the two images, scripted dialogs and a recording opener, calls startUp, and then asks it for getManualPath. With FileControl broken into named parts, it becomes a FileParts that still takes the same constructor arguments and still has startUp. The manual lookup moves under its help part. So this test only needs the new include, the new type name and files.help.getManualPath(). What it checks stays put: both images match the saved working copy, and the manual path equals DataFolder::manual() and exists as a file.

Other code has to follow. MainComponent reaches recovery.loadAtStart and keeping.keepEditsForNextStart. The fixture wires outlets on the messages, commands and recovery parts separately. I'd rather keep a single aggregate than make callers build each part, because startUp still has to run them in order. Anything else that still uses FileControl needs a look.